The command-line scanner, tavelo-scan, has no way through to a server whose TLS certificate does not verify, such as a test Dovecot with a self-signed certificate. When the session meets such a certificate it asks the desktop, and the scanner's desktop prints the question and says no, so the scan ends. I want a way to tell the scanner in advance to accept one certificate, identified by its SHA-256 fingerprint, so that unattended scans and the Dovecot integration tests can connect. Other certificates must still be refused, and the usage text should mention the new option.

ScanDesktop implements IDesktop for the scanner. Its askYesNo prints the caption and text on stderr and returns false, so any question the session asks, including one about a certificate, is refused. The session now does STLS upgrades and implicit-TLS ports, and the test desktop gains trustedCertificate and trustCertificate, which suggests the session first asks the desktop for a remembered fingerprint keyed by host and port before asking the user. The scanner has no remembered fingerprints and nobody at the keyboard to answer, so it cannot pass a self-signed certificate.

Making askYesNo return true would accept every certificate, which is too broad. It would also answer every other question yes. What I need is one fingerprint given on the command line. So I add a trust-certificate option that takes a hex SHA-256 value. I store it on ScanDesktop and return it from trustedCertificate whatever the host and port, and return nullopt when it is empty. A scanner run talks to a single host, so ignoring the key is fine. People often paste fingerprints with colons and uppercase hex, so I strip ':' and lowercase the value. The tests build the fingerprint with toHex, which gives lowercase without separators, and I am assuming the session compares against that same form. That still needs a look. askYesNo keeps refusing, so a fingerprint that does not match still ends the run. The usage line in the error message also has to list the new option.

The Dovecot test should run tavelo-scan with trust-certificate set to the fixture certificate's fingerprint and expect the scan to succeed. It would also be worth checking the colon-separated uppercase form, and checking that a wrong fingerprint is still rejected.